Today the result of reading the app's namespace is a bare map of values plus a list of sources. Every layer that uses it repeats its own lookup helper and its own "text at this path" helper, and each lookup by path copies the path into a string. The namespace read should carry lookups that every layer can share and that take a path without copying it.

Right now Recorder::read fills a plain Reading struct. The status code in operations keeps a local find over std::unordered_map<std::string, Json>. Because that map keys on std::string, callers holding a string_view constant, such as kNdiTitlesPath, have to build a std::string just to look a path up. There is also a textMember helper that pulls strings out of an already-built status object. I am renaming the struct to NamespaceSnapshot and giving it at(path), which returns a pointer or null, and textAt(path), which returns "" when the path is missing or its value is not a string. For lookups to work straight from a string_view, the map needs a transparent hash, PathHash, together with std::equal_to<>. A heterogeneous find is the cleaner route than overloading the helpers for both key types.

Several other places follow from this. The forward declaration and readNamespace in the parser header and its source take the new type, and statusFrom takes a snapshot. The local find and the Values alias go away, and the path constants move to link/app_paths.hpp. textMember may be dropped from its header, but its callers still need a look to confirm they can read through textAt. Tests should pin that at() returns null for an unknown path, that textAt returns "" for a number value and for a missing one, and that a lookup through a string_view finds the same entry as one through a std::string.